The datum shift frame in the projections dialog only lets users pick a shift from their own list or type seven numbers. Nothing tells them whether a shift matches a published EPSG Helmert transformation, and there is no way to bring such a transformation into the list without copying its values by hand. The frame should show, under the drop-down, a line that says which published shift the current name and values are, if any, and that keeps up as the user picks or types. It should also offer an "Add from EPSG..." button that adds a published transformation to the list and then selects it.

Today DatumShiftFrame holds the editable Combo_transform with "None" first and then the list's entries, the seven value boxes from Text_dx to Text_sc, and "Calculate Inverse". It is built with only a parent, and fill() is the only way to load the list and select an entry, by the last name that matches case aside. The frame has no access to the EPSG catalogue, so it cannot identify anything. The dialog now creates a CatalogueOnDemand, so I will pass it into the constructor by reference and hand it to a ShiftIdentityLine placed on a new grid row under the drop-down. The value boxes move down one row. The line needs the shift being shown, so I add chosen_shift(), which returns nothing for "None" or an empty name. The line should identify again on every pick, on any typing into the drop-down, and on edits in each box.

The picking itself belongs to Form_projections, which owns the catalogue and the list, so the frame only emits addFromEpsgRequested when the button is pressed. The dialog then adds the shift and has to select it. For that I add select_entry_named(), which refills the drop-down and selects the first entry matching the name, case aside, just as a user pick would. It returns false and changes nothing when the list has no such entry. fill() and this new function share a private fill_and_select(list, position), so the refill logic exists once. "Calculate Inverse" gives up the second of the two cells it spanned in the top row, and the new button takes that cell.

Tests should check that Command_epsg_shift exists and opens the EPSG list. Picking a shift there should add it to the list, select it, and fill the boxes. Label_epsg_shift should show the identity after a pick and change once a box is edited.